On desktops whose tray is a StatusNotifier host, double-clicking the tray icon does not run the default double-click action. It only behaves like a single click. Double-clicking should run the configured default command, as it does on other trays, with no stray single click afterwards.

Right now the private onActivated handler ignores Context and does nothing until the messages are loaded. On a Trigger it starts TIMER_CLICK for the style hints' double-click interval plus 10 ms, so that a single click waits to see whether a second one comes. A StatusNotifier host probably never sends DoubleClick. It sends two Trigger activations instead, and each one just restarts the timer. The double-click branch never runs. The fix is to treat a Trigger that arrives while TIMER_CLICK is still running as a DoubleClick. That way the existing double-click path does the work, and presumably it also kills the pending single-click timer. I keep this inside the handler and do not add a separate click counter, because the running timer already records "a first click is waiting".

To test it, I need to call the handler directly with two Triggers, so I make it public and rename it OnTrayActivated. The connect in AddTrayIcon has to use the new name. The test loads the messages and sets GD_DEFMENU to CMD_SHOW_MAILBOXES. After the first Trigger, the timer should be running and no box shown. After the second, the timer should be stopped and exactly one box shown, which is the default action's missing-window message.